Copies are never checked once written, so a device that silently stores wrong bytes, such as a failing or counterfeit stick, goes unnoticed. Users want an option, beside the same-file policy, to read each copy back and compare it after writing. The choice has to persist in the settings file next to the policy. Saving it must leave the policy and every other part of the file untouched, and only an explicit "on" value should count as enabled.

The settings file already holds the same-file policy under [Parameter]. SaveSameFilePolicy writes it while keeping the other content byte for byte, and LoadSameFilePolicy reads it back. The window is getting a "复制后校验副本" checkbox and the run is gaining a verify option, so the setting needs its own loader and saver, LoadVerifyAfterCopy and SaveVerifyAfterCopy. I am putting them in the same section and building them on whatever the policy functions use to locate and rewrite a key. That keeps the two from drifting apart on section or key case, whitespace around "=", or line endings. A separate file or section is possible, but a second format to maintain buys nothing.

The edge cases are what the test has to fix. A Verify=1 under some other section must not count. A missing file means off. Only the exact value "1" is on, so "2", "yes", an empty value and "01" are all off, while "[parameter]" with "verify = 1" is found just as the policy key is. Saving must append the section when it is missing, keep the CRLF endings and the unrelated [Other] block, and preserve SameFile=2 through both true and false writes. Rather than only reloading, the test should compare the whole written file once.